The header comments for EccFitBytes and EccScalarField::Load do not say how leading zero bytes are handled. Load's comment even suggests they are skipped. Callers pass private keys through both, so the contract should state that every byte is read and that any number of leading zeros is accepted.

Today the EccFitBytes comment only says the value is copied into `width` bytes and that the call fails when the significant part is wider. Load says "leading zeros skipped", which reads as if the work depends on where the first nonzero byte sits. It also does not say how many leading zeros are allowed. For a private key, how many leading zeros it has should not show from how the call behaves, so the comments need to promise a full read. The alternative, telling callers to strip zeros first, would just move that key-dependent work to every caller.

The implementations of both functions still need a look to confirm they read every byte before I write the promise. A test should check that Load with many leading zeros gives the same limbs as the trimmed input, and that both functions return false when the significant part is too wide.